Callsign markers are handled ad hoc. The stand search hard-codes the "_" and "*" suffixes, and a one-off text helper checks for the trailing "*". The rules for which marked forms of a callsign exist, and how they match, should live in one place. That way the in-use and preferred-stand checks cannot drift apart.

Today gf_matchesWildcard says whether b is exactly a followed by one '*'. The stand search uses it to match an option's callsign or callsign2 against a static aircraft's callsign, guarding each call with an empty check. InUseIndex builds callsign + "_" and callsign + "*" by hand. The same marker knowledge is therefore spread across string literals and a general text helper that only one caller needs. I want a single home for these markers, the callsign marks header, with a ghost mark and a static mark that can build the marked form and test whether one text marks another. The stand search then uses those, and gf_matchesWildcard goes away.

The marks() test must still reject an empty option callsign, or a bare "*" would match. Someone needs to check that the new code keeps that guard. The four wildcard cases in the text comparisons test move with the helper. The mark's own tests should pin down that exact one-mark matching holds, that a missing mark, a wrong prefix or a doubled mark do not match, and that empty names are rejected.